The skin engine's sources sit in one flat folder, and the composition header mixes two jobs. It exposes the process-wide focus and caret record and the caret-line geometry, while the blink timer and focus tracking live in the window and child-procedure files. Three places in composition repeat the same "where is the caret line, draw it, clip it" steps. The files should be grouped by role: compositor, controls, and low-level helpers. Caret state and drawing should be owned in one place. Composition should keep only composing, presenting, and asking for a composition. Behaviour must not change.

Today compose.h declares FocusCaretState, the FocusCaret() accessor and CaretLineAt, and the compose source owns g_focusCaret. DrawShownCaret, PresentLayered and PresentCaret each read that record, call CaretLineAt, and then call DrawCaretLine. Two of them clip the result with ClipToFace, but PresentLayered does not. The blink timer lives in the skin window source: CaretBlinkProc, plus Start/Restart/StopCaretBlink keyed on the kTime property. FollowFocus lives in child_procs. So the caret is spread over three files that all reach into one global through the composition header. I want the caret in its own compositor pieces: one part for the state and for drawing the focused caret, and one for the blink timer. Composition then asks only two things of it: whether the caret shows on this window, and to draw the focused caret clipped to the face's size.

That also lets me collapse the three drawing sites. DrawShownCaret keeps its old gate: the caret is visible, the window is the focus parent, and a focused child exists. PresentLayered still draws only when withCaret is set, and it now clips to width and height too. That is harmless, since the surface has the face's size. PresentCaret draws only when visible and stores the clipped line in caretLine. The one edge I must keep is that a child that is no longer a window draws nothing and yields an empty rect, as CaretLineAt's false return did.

Composition keeps one new public duty: asking for a composition. A request for a window with no kept face, with a request already posted, or with a composition due at the end of the current message does nothing. Otherwise it posts the registered message once. If registration or posting fails, it composes at once. With the files moved into compositor, controls and floor, every include and the header's own comments need the new paths. Attach now subclasses for release. Tests should pin the caret gating per window, the caret drawn by PresentLayered, request coalescing, and the compose-at-once fallback.